Three places in the Win32 platform code fill in an identical top-down BITMAPINFO header by hand: the white canvas helper, GraphicView painting, and window printing. The copies differ only in size and bit depth. This setup should exist once, so the copies cannot drift apart.

Today WhiteCanvas zero-initialises a BITMAPINFO and sets biSize, a width, a negated height for top-down row order, one plane, 32 bits and BI_RGB. Then it calls CreateDIBSection and fills the pixels with 0xFF. GraphicView::PaintInto and PrintWindowPicture repeat the same seven lines with 24 bits. If one copy changes, for example the sign of the height, the others silently disagree. I want one shared helper in a small dib header that takes width, height and bit count and returns the filled struct by value. The bit depth stays a parameter, since the callers need both 32 and 24.

The helper has to keep the exact fields: biHeight stays negative and biCompression stays BI_RGB. Every other field stays zeroed, so the 24-bit rows still line up with surface_.Row. WhiteCanvas lives outside the win32 namespace, so it needs the win32:: qualifier. A test should check that each field matches what the old code set by hand, for 24 and 32 bits.